When the desktop session ends at logout, the session manager can end the tray watcher without sending a signal. The destructor never runs, so the watch directory, program and size limit that were applied are lost. Settings should be saved whenever the session ends.

Right now the settings are written only in the CWatchDlg destructor. That only happens after QApplication::exec() returns. SIGTERM and Ctrl+C reach that point, because StopBridge hands them to the UI thread as the tray menu's exit. A session manager may instead send commitDataRequest and then end the process outright, so nothing gets saved. The old comment on StopBridge claims it handles logout, which is wrong, so I'll drop logout from it. The fix is to connect commitDataRequest to the dialog right after stop.Run and have it write the settings immediately. I'm not trying to make the session request imitate the tray exit. The process may be killed partway through, so the write has to come first and nothing else should depend on it.

I'll move the save into a public OnEndSession on CWatchDlg and have the destructor call it. That keeps both paths writing the same thing: the applied members m_strWatchDir, m_strProgram and m_nLimitMB, not the edit boxes. If the session ends and the process still exits normally, the settings are written twice, which is harmless. The test should apply values, run a timer tick, call OnEndSession, and check that the settings file holds the applied values while the dialog is still alive.